Resetting a SoundManager to "no music" is written out twice: once when an area's SOUND_MIDI entry is NONE or empty, and again when the editor empties the world. The two copies can drift apart. There should be one shared reset, so both paths always produce the same no-music state.

Today SoundManager::load handles a SOUND_MIDI value of "NONE" or an empty word by clearing musicName and setting musicIndex to -1, musicReserved to 0, musicLoopStart to 0 and musicVolumePercent to 100. emptyWorldForEditor reaches into the same public fields and writes the same five values by hand, after calling stopMusic. If someone adds a music field or changes a default, one copy will probably get missed. I'll move the reset into a public member declared in the header next to load. It should not stop playback. That stays with the caller, which is why the editor keeps its separate stopMusic call. I'm not folding stopMusic into the reset, because load may run while music is playing, and it should only set state.

A test should confirm that loading "NONE", loading an empty word, and emptying the world all leave the same five values as before. It should also confirm that the reset alone does not stop music that is already playing.